The tone (DTMF) search today accepts only one kind of input: a WAV that it reads directly, always on its first channel, with no limit on length. Recordings in other formats or at other rates cannot be searched. The caller also has no way to pick which channel to listen to, or to mix the channels. The search should accept any recording the sound search accepts and let the caller choose a channel. It should refuse inputs longer than a caller-given limit, with words saying whose limit it is. It should also report, in a flag of its own, when the input ended early.

Right now the tone search request carries a path, the codes, a threshold, the digit switch and two callbacks, one on opening the input and one read per block to stop. The header promises that the input's data chunk is fed to the detector in blocks of nBlockAlign * 8192 bytes. The result's dataBytes is the WAV data byte count, and onInputOpened gets nBlockAlign * nSamplesPerSec. The sound search is moving to a shared search input that takes options: channel, decoded rate, maximum seconds and a note. That input keeps a 44.1 kHz 16-bit PCM WAV on channel 0 as it is and decodes anything else. Sample learning now decodes through libsndfile when the direct WAV path does not apply. The tone search should follow the same model so that both searches accept the same files and refuse them in the same way.

I mirror the sound search's request fields here: a ChannelChoice from channel_choice.h, maxInputSeconds with 0 meaning any length, and maxInputNote for the refusal text. Inside the tone search, the decoded rate should be 8000 Hz mono rather than 44.1 kHz. The telephone band holds every DTMF tone, and decoding to the lower rate makes the detector's work much smaller. Decoded input is fed in blocks of 8192 frames. Because the decoded path measures progress in frames and not bytes, dataBytes and the onInputOpened value change meaning: they become progress units, which are WAV bytes or decoded input frames. The comments must say so. Detection positions should stay in input frames at the input's own rate, so callers see the same timeline whichever path was taken. sampleRate is documented as the input's own rate.

I also add an endedEarly flag. An ok result whose reason is set is an ambiguous signal, and the flag makes the early end explicit. Tests should check several things. A 44.1 kHz 16-bit WAV on channel 0 still gives the same detections and byte progress as before. A non-WAV or differently sampled file finds the same codes with frame positions at its native rate. Choosing channel 1, or mixing, hears tones placed only on that channel. An input over maxInputSeconds is refused and the refusal carries the note. Progress ends exactly at the range.